The Level menu jumps straight from Hard to Master, so there is no way to ask for something in between. Players who find Hard too easy and Master too strong need a graded choice. They should be able to pick a numbered strength on a slider. The chosen number should show in the menu and be kept between runs. It should play on its own thread as Master does, so the window stays live. It should also be named in the game record and in a kept game, so that continuing restores it.

Today the level items are the rows of Levels, plus "Other engine...", all in one exclusive group. Master is the only level that hands moves to the thinker thread. I am adding eight steps of strength, weakest first, between Hard and Master. They all share a single menu item, Menu_Strength, instead of eight new items, because eight radio items would crowd the menu. The step itself lives in the game as strength_. setStrength only stores the step, and chooseStrength stores it and also makes it the level, so the startup value from the settings does not switch the level away from Hard. The window reads the "Strength" setting through strengthSetting, which falls back to DefaultStrength when the value is missing, unparsable or outside 1 to StrengthLevels.size(). It writes the setting back only when the slider dialog is accepted. The menu text is rewritten to "S&trength: N..." so the step is visible.

There are several edge cases. Cancelling the dialog must change neither the level nor the step. A step above 8 clamps to 8. Master must ask the thinker for strength 0. A kept game with an unknown level word must fall back to Hard.

The window test in this file pins down the full loop. It picks 6 and checks the checked item, the menu text and the stored setting. It then cancels while on Master and checks that Master stays. It picks 3, plays a move and waits for O's answer off the UI thread, and checks that the record names "Computer (Strength 3)". Finally a fresh window opened from new Globals must start at Hard with the slider still at 3.